In the English version the dungeon map may not look like the Japanese one. The map is drawn from full-width symbols, and if those pick up the English interface's font, their shapes and spacing change and the map stops matching. The map should be drawn in its own Japanese face in both languages, so the English dungeon view is pixel-for-pixel the same picture, and a test should keep it that way.

The dungeon view, "マップメイン画面", shows the map as a grid of full-width symbols. Its width is already tied to its font: it is five times the advance of an ideographic space (U+3000). When the game runs in English, the view probably inherits a Latin interface font. Symbols drawn in that face come out different, or fall back to another font with other metrics. A text check would miss this, because the view's text is the same in both languages. Only the rendered picture shows it. So I want the map widget to set its own Japanese font, whatever the language, rather than depend on the inherited one. Forcing the whole English interface back to Japanese fonts would undo what the English mode is for.

The test should compare pictures, not strings. For each language it writes a record with the scene set to the dungeon, drops the old driver before building a new one with that language, and clicks continue. It then asserts that it is on the "魔都" screen and that the view's text is still kEntranceView. That way an image mismatch cannot come from a different position or screen. It grabs the widget as an image and indexes it by whether the language is English. At the end it checks that the Japanese image is not null, so two empty grabs cannot pass as equal, and that the two images are identical. The test needs the QImage and language headers.